Looking up a character's name class is not safe to do from several threads at once. Each code unit is classified lazily on first request and the answer is cached in a mutable table, so the first questions race, and the first lookups also pay for the conversion work. Every lookup should be correct and thread-safe from the first call, and should cost no more than a plain table read.

Today ClassOfUnit reads a byte from name_characters_internal::unit_classes. A zero there means "not yet classified", and in that case it calls ClassifyUnit, which works out the class and stores it. The header itself warns that the first questions must not come from several threads at once. That warning is the whole problem: the cache is a shared mutable 64K array that is filled on demand. The inputs are fixed, namely the built-in code page 936 table and the Han ranges. So I can compute every unit's class when the program is built and make the table const. Four classes fit in two bits if I store the class minus one. That packs 32 units per uint64_t, 2048 words in all, and a lookup becomes a shift and a mask with the answer plus one cast back to NameClass. I prefer this to a mutex or a std::call_once fill. Those would keep a runtime cost and an initialisation path, and the whole table is cheap to generate ahead of time.

IsHanIdeograph stays a function. I'll note in its comment that it does a binary search over ranges. Lone surrogates must still come out as separators. The cp936 test no longer needs two passes over every unit, because nothing is remembered between calls anymore. Its IsDoubleByte check should ask ICU's GBK converter directly rather than the core's built-in table, so the test really compares the two. A test should pin every one of the 65536 units against a reference classification.